The same ASCII case-folding helpers, asciiLower and equalsIgnoringAsciiCase, are copied privately into several source files, and the copies have already drifted in signature. I want one shared definition that every file uses, so behaviour stays consistent and fixes land in one place.

In this file, asciiLower takes a std::string by value and lowers A–Z in place with std::transform. equalsIgnoringAsciiCase checks that the sizes match and then compares bytes after folding A–Z. The HTTP client file has an identical equalsIgnoringAsciiCase. Its asciiLower takes a std::string_view and copies before lowering, and so does the copy in the URL-rules file. All of them fold only A–Z and leave every other byte alone. That is the behaviour the shared header has to keep, because host comparison and header-name matching depend on non-ASCII bytes passing through untouched.

I'll delete the local copies and include the shared ascii header in all three files. A string_view parameter is the one that fits every caller, including callers here that pass a std::string. Next I'll check for ambiguity: the shared versions sit in namespace quellmarch while the old ones lived in an anonymous namespace, so any other local leftover would clash. The tests should pin that mixed-case ASCII folds, that strings of different lengths compare unequal, and that bytes above 0x7F stay unchanged.